When the protocol file cannot be written at the end of a run, the last lines are silently lost, and they should at least reach standard error. Separately, queuing a job whose entry is already in the list does not restart the spooler if the spooler that should process it has died, so the job sits there forever.

At the end of Run, FlushProtocol is called and its result ignored. With the protocol now keeping its buffer when an append fails, so that a later flush can retry, this final call is the last chance. If it fails while lines are still pending and a day file is set, I write the pending bytes to stderr so they end up somewhere. When no day file is set, FlushProtocol itself clears the buffer, so that case is left alone.

In queueJob, StartSpooler runs only when AddSpoolerEntry reports a new entry. If the job is already queued, for example left behind by a crashed spooler, nothing starts it. I extend the condition: if the job is queued and SpoolerPresent is false, start the spooler anyway. A live spooler still picks up the entry itself, so this never starts a second one. Tests should cover re-queuing a stale entry with no spooler running, and a failing final flush that ends up writing to stderr.